The printing tests for the fund-movement screen (FrmFdx) call the save-and-print path directly and skip the screen itself. Nothing proves that a user who clicks a movement kind, fills the grid, presses the print toggle and hits F2 gets a saved movement, a correct PDF and a screen reset for the next entry. Nothing covers a print failure after the save, which should show the error and still reset the screen without duplicating the movement. The hidden PLANILLA entry point, which should open the report list for the active table, is also untested.

The file already has an ImpresionFdx fixture. Its last test checks that a printing error never undoes the save and that the logged lines contain "ACTUALIZAR DATOS" and nothing secret. Those tests work below the screen. I want coverage from the keyboard and mouse the way an operator uses the form. So I'll derive a PantallaFdx fixture from ImpresionFdx and reuse its helpers: Abrir, guion, LineasGuardadas, Pdfs, Sql and Contar.

The shared setup is a Movimiento helper. It resets the form, finds "Debito Caja [E]" in TreeView1 with a recursive exact match and expects exactly one node. It selects that node and emits itemClicked, since the kind is chosen by clicking, and after that MSFlexGrid2 should be enabled. It fills two rows with CAJA, the amounts 100.00 and 50.00, and imputation 4101001. The print toggle state persists per workstation, so an earlier test may have left it on. Calling trigger blindly could turn it off, so I trigger only when BotonImprimir is not checked and then assert ValorImprimir is 1. F2 is sent as vbKeyF1 + 1 through Form_KeyDown, which needs the Teclas header. Reiniciada defines "reset": header field 0 enabled, grid disabled and the first amount cell empty.

The happy path should show no message box, reset the screen, save four lines (two rows, each with its counterpart) and produce exactly one PDF. The report data should have the company title "DEMO S.A.", a single section, and rows pairing 1101001 debit with 4101001 credit for each amount. Both the debit and credit totals should be 150.00. Pinning the row order and the columns I compare (0, 3 and 4) catches a report that drops the balancing entries or swaps the columns.

The error case runs twice. The first pass installs a Q2ReportRunner handler that throws ErrVb with kErrorReporte. The second turns the Reportes path into a plain file, so folder creation fails after the commit. Before each pass I delete voucher IC 00000006 and its control and action rows, and put X_ULTIMO_NRO back to 6, so both passes use the same number. I expect one abort message box with the matching text, then a reset screen and Grabando false. The guard must be cleared even when printing throws, otherwise the next F2 would be blocked. The checks finish with four saved lines and exactly one V_MV_CPTEACCIONES row. The handler has to be uninstalled right after F2 so it can't leak into later tests.

For PLANILLA, the dispatcher UtilQuim1_click("PLANILLA") should open FrmListaReportes with the caption "Reporte Movimientos de Fondero". I'll read LstReportes and expect only "Asientos". Clicking CmdAceptar should give an empty FormulaSeleccion, one PDF and eight sections, which I take to be the demo's entries. First I confirm that F6 (vbKeyF1 + 5) shows nothing, because this form has no key for it. That keeps the entry point hidden from the keyboard.

The test needs QDialog, QListWidget, QPushButton and QTreeWidget includes. I'll also need to check that members such as TreeView1, BotonImprimir, ValorImprimir, Grabando and Form_KeyDown are reachable from the test. They probably are already, since the existing fixture uses the form directly.